Several GUI source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped by hand where they would fit on fewer lines. One function body sits on a single over-long line, a nested conditional is not aligned, and extra blank lines come before the closing namespace. The edit-card window source is the clearest case. Running the formatter over these files now produces unrelated noise in every later review. The wanted outcome is that these files conform to the configured style, with no change in behaviour, so later diffs show only real edits.

In the edit-card window source, the includes are not sorted. The Qt block lists QAction after QPlainTextEdit. The local block puts records/record_card.h before qt_text.h and records/focus_panel.h. The code has layout drift too. storedLength is written as a one-line function whose body runs past the column limit. The call that creates the date warning action in limitTyping is broken after its first argument, though the whole call fits on one continuation line. The setToolTip call in markDate and the bothWays_ caption in renderCaptions are wrapped differently from how the formatter lays them out. The chained conditional in renderCaptions, which picks the line edit, the notes box or the sex combo as the tooltip target, is not in the aligned form the formatter gives nested ternaries. The file also ends with two blank lines before the closing namespace brace.

The cause is probably hand edits that never went through the formatter. Nothing here is a logic fault. The problem is that the next person who formats the file picks up all of these changes alongside their own work.

I mean to run the project's formatter over the affected files rather than adjust each spot by hand. Hand fixes tend to land close to the style but not on it, and the same drift then comes back. Once the formatter's output is accepted as the baseline, a later format check is a no-op. I will keep the change to layout only: no renames, no reordering of statements, no touching of string contents. The Italian and English message pairs must stay byte-for-byte identical, because they are what the interface shows.

Two edge cases need a look. The first is include reordering. Moving QAction to the top of the Qt block and record_card.h after qt_text.h is harmless only if each header stands on its own. So the file has to be compiled again afterwards in case some header relied on an earlier include. The second is the nested ternary. Its aligned layout has to keep the same meaning: lines_[field] if present, otherwise notes_ for kord::Notes, otherwise sex_. Realigning it does not change the grouping, but I will read it once more to confirm. The lambda condition and the long string concatenations that get rewrapped elsewhere need the same check. Their operands and order must be unchanged.

The same pass should cover the sibling files that share the drift, not just this one. Those are the edit-card window header, the century chart window, the book window, the verify window, and the file with the about text and demo database prompts. They have similar out-of-order includes, hand-wrapped calls, and the same extra blank line before the closing namespace. In the header, the trailing comments on the member arrays and pointers get re-aligned, and the secondary_window.h and session/session.h includes swap places. Leaving any of these files out would keep the noise alive.

There is no behaviour for a new test to pin down. What matters is that the project still builds, that the existing tests still pass untouched, and that running the formatter again over these files produces no differences. If the project has a format check in its build or CI, this is what that check should confirm from now on.